The inspect and plot commands each carry their own copy of the same steps: read the input file or standard input, turn it into a 200 record according to --from, and print one error line and fail if that does not work. Both copies must stay identical to behave the same, so the commands should share a single path for this, with the same error message and exit behaviour as today.

Right now InspectCommand::Run and PlotCommand::Run each call audconv::ReadInput, pass the bytes and ToSourceStandard(from_) to LoadAsRecord200, and on a Failed status write "audconv: '<input>': <reason> (<status>)" to standard error before returning kExitFailure. Beside record_source's LoadAsRecord200 I am adding one helper that reads the file, loads it, and either returns the LoadedRecord or prints that exact line and returns nullopt. A FileError from ReadInput still propagates, so both commands' existing catch blocks keep handling unreadable files. I prefer this to having the helper return an exit code, because the callers still need the record itself.

Inspect reports input.size(), and once the byte vector stays inside the helper that size is gone. So LoadAsRecord200 records it in a new LoadedRecord::inputSize field, set at the very start so it is filled even when detection fails. Plot no longer needs status_words.h. A test should check that inspect's reported size matches the file length, and that a bad input still gives the same stderr line and exit failure.